When a business archive is damaged in ways that still decode, the reader either drops whole arrays silently or gives no detailed account of what went wrong. Callers need a way to find out what kind of damage it was. That covers a field a class could not use but managed without, keys the reader did not expect, and objects that nothing referred to. They can then warn the user precisely and keep whatever data is still intact.

The keyed unarchiver today has two outcomes for a factory. It either succeeds or calls `fail`, which stops decoding. It also answers `containsKey` for a single key. It cannot list the keys of the current frame. A factory has no way to report a value it skipped while carrying on. Nothing records which `$objects` entries a decode actually followed, even though `deref` is the single place every uid passes through. The business archive decoder wants all three: to compare `$top` or object keys against the expected set, to collect soft damage alongside a complete read, and to spot orphaned entries that point at tampering or truncation.

I'll mark reachability in `deref`, after the bounds check, so out-of-range uids still fail as before. `mReached` is sized to `$objects` in the constructor, with index 0 preset because `$null` is never dereferenced yet should not count as unreached. `keys()` mirrors `containsKey`: it reads `mTop` outside any object and the innermost frame inside one. It returns nothing after failure or when the frame has no fields. Noted damage accumulates, and `takeNotedDamage` drains it via `std::exchange`, so repeated calls report each message only once. The header needs matching declarations and members. Tests should check that a clean archive leaves no unreached entries, that an unreferenced extra object is counted, and that noted damage surfaces in order while decoding continues.